A validation can hang for good. If the database path points at something the engine blocks on, such as a named pipe, the engine waits for ever. The window stays responsive, but the user cannot stop the run. Closing the window only waits for a run that never ends. The user should be able to stop a running validation at once, with a cancel control on the progress panel or with Esc. A second close should end it too. Afterwards the user should get a clear Polish message, and the next run in the same window should work normally.

Right now a run is started in-process. startRun is handed a lambda that drives the IB service objects directly, for example runValidation on IBValidationService and IBConfigService. The window test for this simulates a stuck run with FakeClientLibrary, using holdStarts and then releaseStarts. All it proves is that the window stays responsive, refuses a second start, and that close waits for the run and then hides. Nothing can end the run early. The release always comes from the fake, never from the user. With a real engine blocked on a FIFO, that release never comes, and the window is stuck open.

The cause is that the engine call blocks inside our own process. I cannot interrupt a thread stuck in the client library without leaving that library in an unknown state. That is why I am not keeping the in-process design with a cancel flag. The engine would never check such a flag while it is blocked on the file. Moving each run into a separate worker process solves this. Cancelling kills the worker, and the operating system cleans up whatever the engine held. The form then talks to that worker through its logLine, progress, loginRequested and finished signals. Because the engine now lives in the worker, the fake library no longer fits these tests, and I drop it here. A real FIFO made with mkfifo in the test's temporary directory reproduces the hang honestly.

Cancel needs to be reachable in two ways. The progress panel gets a "Przerwij" button, and Esc is a window-level shortcut. The button must never take focus. When Button1 is disabled during a run, focus could otherwise land on the button, and a key press meant for Button1 would stop the run. Closing keeps its gentle first behaviour. The first close still waits. The panel's stopping text reads "Czekam na koniec", and the log says the window will close once the run ends. A second close does not wait again: it ends the validation and the window goes away.

Whichever path stops the run, the result should look the same. The log ends with "Przerwano.". The user gets a single warning box that starts with "Testowanie bazy <path> przerwano na żądanie." and, for this case, mentions that the file is a pipe ("potok (FIFO)"). The worker process must really be gone, not left behind. Once the run is over, the panel hides and Button1 is enabled again. A fresh run must work normally. Pointing it at a missing file should produce its own "Nie znaleziono pliku:" message, which shows the killed worker left nothing stuck behind.

For the tests, I build a HangingRunTest fixture that points the edit at the FIFO, clicks Button1, waits briefly, asserts that the run is in progress and records the worker's pid. One test covers the rest of the behaviour while the run hangs: the controls stay disabled, a second click starts nothing (the worker pid stays the same), the first close waits and says so, and the second close ends the run and shows the stopped box. A parameterized test covers cancelling by the panel button and by Esc, then runs again against a missing file. To check that the worker is gone, I call kill with signal 0 on its pid and expect it to fail.

Hygiene matters too. If a test fails while a worker is still hanging, that worker would hold the test's output open. So TearDown sends SIGKILL to any worker still running. The other window test file needs the same guard, and it is a good place to also check that a worker killed by a signal leaves the window usable.